The search index currently copies every verse record (witness, folio, laisse, reference, text) into an SQLite table and joins it on every query, although the records are already in memory when the index is built. The data should be held once, and searches should only ask SQLite for matches.

Today `insert` writes each `VerseRecord` into a `verse` table beside the two contentless FTS5 tables. The words and spelling queries join that table on rowid to read the record's fields back. They also filter witnesses in SQL with a bit test of `witness_order` against a mask. The header keeps only a `verseCount_` number. So each record exists twice, once in the caller's list and once in SQLite. Each hit is also rebuilt field by field from a result row. I mean to keep the list itself in a `verses_` member indexed by id. The FTS rowids are already the positions in that list, and they follow the order hits are listed in. I drop the `verse` table and its insert statement. The queries shrink to returning `rowid` and `corvane_hits`, still ordered by rowid. `verseCount()` becomes `verses_.size()`.

The witness mask no longer reaches SQL. The search code has to test each hit's `witnessOrder` against the mask in C++ after looking up `verses_.at(rowid)`. I still need to check whether `?2` bindings remain in `search`. I need to decide whether an empty witness list still means all witnesses. I should also make sure `verses_` is only assigned once `insert` succeeds. Tests should cover the following: hit order and fields unchanged, the witness filter still excludes correctly, and `verseCount` matches the input.